The rename window lacks the extra rules people keep asking for. They want to remove characters, insert text, do a regex replace, replace blanks, change case style, transliterate to ASCII and number files. These should sit in a sixth tab of their own, which both the preview and the rename itself must honour. If a rule cannot make names, for example a regex that does not compile, Preview and Start should refuse to run and say why.

Right now CRenameRules knows four pages through SetPages: rename, extended, attribute and CD audio. It also knows the window's subfolder controls. GatherFromPages reads those pages into RenameSettings, and without pages, as on the command line, it keeps the settings as set. RenameSettings is getting a MoreRuleSettings member, More, that is applied after the other rules in both modes. So the rules object needs a way to read the new page. The new page holds typed state and not control ids, so I won't push it through the CPageControls interface. I'll give it a separate setter, SetMoreRulesPage, that takes a CStatePage<MoreRulesPageState>* and stores it next to the other page pointers. It starts as null, so the command-line path stays the same. GatherFromPages and any code that shows the pages then probably need to read and write More from that pointer when it is set.

The main window builds the page, adds it as the sixth tab and wires it in with the new setter. Preview and Start first check the page's Problem(). If there is one, they switch to the tab and warn instead of running. The existing main-window test's tab count moves from 5 to 6. New tests should check three things: each box enables only its own fields, a regex combined with Title Case and transliteration produces the expected preview names, and an invalid pattern blocks both Preview and Start.